Batch conversion (several sources converted together into an output folder) has no fault-injection coverage. The existing strace sweep only converts one file, so nothing shows that a batch survives a failed or interrupted system call. A batch is committed as one group, and a fault must never reach the group's other files. I want tests that show the group is made durable in the right order, and that it is reported only once it is durable. They must also show that a fault at any call leaves every destination either old or complete, costs only the affected file, and leaves no strays. Both unnamed and named temporary files must be covered.

The fault tests today trace one conversion of in.mdt into out.mdt. `ConversionCalls` starts collecting when a line first mentions "in.mdt". `IsConversionCall` keeps calls whose line carries in.mdt, out.mdt, a temporary name, a deleted descriptor, /proc/self/fd or the folder. The sweep then builds its list of faults inline for each call: EIO and KILL everywhere, ENOSPC on write, fsync and close, a zero-length read, EOPNOTSUPP on an O_TMPFILE open, and one of the interruptions by turns. None of that reaches a batch, whose sources and outputs have other names.

For a batch I first need the trace filter to see it. I'll widen the mark from the two fixed names to ".mdt", so that every source and output of the batch counts. I'll also let `ConversionCalls` take the source whose first appearance starts the conversion, defaulting to the existing `Source` so the single-file tests keep their starting point. The fault list becomes a shared helper so both sweeps inject the same faults. In that helper I'll give syncfs ENOSPC as well, since it now takes part in committing data. That also applies to the single-file sweep whenever that path issues a syncfs.

The batch is three files in a src subfolder, converted with `--output-dir .`. The first and last replace an old destination and the middle one is new, so both outcomes are exercised. The named-file parameter needs care. The helper that finds the O_TMPFILE open to fail currently returns only the first one, and a batch makes several. It has to fail them all. Each failed open is followed by one more open, for the hidden named file, which shifts every later occurrence by one. strace takes one range with a fixed step, so the helper should correct for the shift and return "" when the opens are unevenly spaced. Its header comment should say so. Tracing to find the option runs the command and changes the folder, so the batch test must prepare the folder again afterwards.

The first test pins down the group's durability order from one traced run. It appends a wrong file whose error line is written only after the group is committed, so the run exits 1 with that exact message while all three outputs are the converted release file. In the trace I want exactly one syncfs and no fsync of a temporary file on its own. Every write and final fchmod to a temporary file must come before that sync. The sync must come before the first linkat or rename onto a .mdt name. There must be exactly one fsync of the folder, after the last placement. The first write to descriptor 2 must come after that folder sync, which shows the report waits for durability.

The second test sweeps every traced call with every fault, in a fresh folder each time, and checks three things. The sources are unchanged. After a kill each output is old or converted, and the only stray allowed is a .korvane-tmp- file, and only when the kill was plain KILL and either named files are in use or the call was renameat. Without a kill, a file whose error line names its source or its ./output keeps its old destination and every other file gets the new one. Taking those lines out must leave the report empty, there must be no strays, the run must not have survived an interruption, and the exit code is 1 exactly when anything was reported.

Finally the sweep prints its counts of calls, cases and lost cases, as the single-file sweep does. It should also require more than 40 traced calls, so that a broken filter cannot pass by tracing nothing. The sweep's log prefix and the `Snapshot` entry handling for the src folder should probably be checked against the shared helpers once more.